The item entry view tests do not follow the project's agreed formatting. Several lines run past the column limit: the fixture's SQL seeding loop, the prompt-text expectations in the register/modify and code-change tests, and the hint-box expectation in the new-entry layout test. Other sources are being brought into the same style at the same time. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later formatting checks pass cleanly and future edits show only real changes.

This test file runs the item entry view against a small seeded database. The fixture's SetUp pumps events, checks that the frame is connected, and then runs three INSERT statements through a range-for over a braced list of C strings. Each one goes through GetMakeMsgID().Execute and is expected to return 1. The tests then drive commands such as ID_MASTER_MODIFY and ID_MASTER_CODE_CHANGE and compare the collected prompt texts, list columns and hint-box contents with Japanese literals. Several of these statements sit on one long line, and some string literals alone are close to the line width.

The need is consistency, not a fix. The same formatting pass is being applied across the project: namespace and function braces go on their own lines, short one-line constexpr helpers are split out, templates are joined with their declarations, and long SQL string concatenations are rewrapped. This file has to match, or a formatting check will flag it and the next real edit here will pick up unrelated whitespace noise. I run the formatter rather than wrapping by hand, so that the result is exactly what the tool would produce and stays stable when it runs again.

For the range-for in SetUp, the formatter breaks after the colon and puts the braced initializer list on its own indented lines. The adjacent literals that make up the first INSERT stay split exactly where they are now. For the EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first. In the multi-selection code-change case, the QStringLiteral is long enough that even aligned continuation doesn't fit. There the formatter breaks right after the opening parenthesis and nests the literal further, which looks odd but is what the tool emits, and I accept it rather than fighting it.

I also have to be careful with the string literals themselves. Splitting a literal into adjacent pieces would be harmless for the SQL, because the pieces are concatenated. But the expected prompt texts have to stay byte-identical to what the application shows, so none of them may change. The formatter only moves tokens between lines here and does not break any of these literals. The other files show the same caution: the SQL literals there are split only at points where the joined text is unchanged. The multi-byte Japanese text also means the column count the tool uses may not match how wide the line looks, so I trust the tool's output and don't eyeball it.

Nothing else needs to change for this file. There are no identifier, include or logic changes, and the test names, assertions and their order stay as they are. The companion files in the same pass — the schema definitions, the ledger test fixture and the item info rules test — get the same treatment on their own, and they don't depend on this file's layout.

No new test is needed. The check is that the suite builds and every existing case in this fixture passes unchanged. That covers registering, modifying and stepping from the product list, the customer code change including the multi-selection rejection, and the new-entry hint and helper layout. A second formatter run should produce no further changes to this file.